Our MFC compatibility layer can host common controls such as tab controls, list views, date-time pickers, spin buttons and sliders, but their parents never learn what happens in them. A WM_NOTIFY sent from a control (for example NM_DBLCLK on a list, LVN_ITEMCHANGED, or a tab change) goes nowhere. There is no place for a window to handle it or to return an answer to the control. Dialogs ported from Windows that react to these notifications therefore do nothing. Windows need a way to handle a control's WM_NOTIFY by control id and notification code, and to answer it with a result, the same way they already handle WM_COMMAND.

Right now CWnd's dispatch covers WM_COMMAND through MapCommand, MapNotify and MapCommandRange, plus the virtual OnCommand that the default WindowProc calls. MapNotify only covers the 16-bit notification codes packed into WM_COMMAND's wParam, and its handler is a plain void function. WM_NOTIFY is different. The id and code come from an NMHDR that lParam points at, and the codes are full UINTs: NM_CLICK and NM_DBLCLK are small negative values, so they cannot fit in the WORD that the existing `notifies_` key packs in as `(code << 16) | id`. The control also expects an LRESULT back. That is why I can't just widen MapNotify.

I'll add a separate map, `wmNotifies_`, keyed by a ULONGLONG of `(code << 32) | id`, so that full 32-bit codes and ids never collide. The handler type receives the NMHDR* and an LRESULT*, because handlers need the header to reach the larger record and need a way to set the answer. MapWmNotify registers a handler. A new virtual OnNotify, following the OnCommand pattern, finds the handler, sets *result to 0 first, runs it, and returns TRUE. WindowProc gains a WM_NOTIFY case that returns that result when OnNotify takes the message and otherwise falls through to default handling. Making OnNotify virtual lets subclasses override it the way MFC code expects.

There are a few edge cases. A null lParam has to return FALSE and not crash. A handler might re-map its own id and code while it runs, so I copy the std::function before calling it instead of calling through the iterator. The destructor clears `wmNotifies_` along with the other maps before DestroyWindow. The shared Windows-types header needs WM_NOTIFY, NMHDR, NM_CLICK and NM_DBLCLK. I'll also update the CreateEx comment to say that the common controls are valid class names.

A test should post a WM_NOTIFY carrying an NMHDR with a given id and code. It should check that the matching handler runs, that its result comes back from the window procedure, and that the result is 0 when the handler doesn't set it. It should confirm that a different code or id is not dispatched, and that a NM_DBLCLK code survives the key packing.